Shader byte assembly exists twice. ShaderParts::Bytes and ShaderParts::BytesTableAfterBody each copy the same serialisation steps and differ only in whether the table words come before or after the body words. A later fix to one, such as the end marker or the exact-size trimming the platform relies on, could easily miss the other. There should be one shared way to build the bytes, and existing callers should behave as they do now.

Today ShaderParts::Bytes writes the version, then the table words, then the body words, then kEnd, and shrinks the vector so nothing spare lies past the end. The platform receives these bytes alone, so that trimming matters. BytesTableAfterBody repeats every step but swaps the two middle loops, and its shrink_to_fit has no comment. I want the layout in one place. So Bytes gets a bool tableAfterBody, picks references to the first and second word vectors, and loops over them in that order. BytesTableAfterBody becomes a one-line call to Bytes(true), so its callers stay the same. I could delete BytesTableAfterBody and make callers pass the flag, but keeping it means fewer edits and a readable name at call sites.

The declaration in the header still needs checking: it must change to accept the parameter, probably with a default of false so plain Bytes() calls keep their current order. The references must bind to the members, not to copies. Tests should pin down that both orders give byte-for-byte the same output as before, including version first and kEnd last. They should also check that capacity equals size after trimming, and that an empty table or body works.